A beacon tone drifting fast (around 20 Hz/s) and found in its first seconds loses its first frame. At low SNR, digits come out as "x" or the frame is missed or matched late. The first frame should copy cleanly even when the tone drifts fast.

The tracker runs two filters, a steady one and a swinging one. It follows whichever has matched the peaks better over roughly modelMemorySeconds, using a forgetting log-likelihood ratio, m_steadyOverSwinging. Nothing stops the losing filter from sitting far from the tone forever. The steady filter can settle on noise before keying starts, and the swinging one can wander off once the tone goes still. When the tone then moves the lost filter's way, that filter has no chance to win back. So I want a tracker parameter, lostFilterNats, with a default of 20. When the ratio's magnitude passes it, I clamp the ratio to that bound and restart the lost filter at the winner's Hz, spread and drift. I prefer this to shortening the memory, which would make the choice of filter jittery.

There is a second problem. The listener replays up to kReplaySeconds of kept audio into a new channel tuned to where the tone is now, but a fast-drifting tone was elsewhere when that audio began. That means the channel needs its drift, and the tracker needs to expose DriftHzPerSecond from the filter it is following. If drift times the history length exceeds a threshold, the listener rebuilds the channel at the back-projected frequency and runs the replay again. A test should check that the first frame of 20 Hz/s passes at -11 and -14 dB has no wrong or unheard groups.